Sina's quote server now refuses requests that do not name one of its own pages as the referrer. Our futures quotes come from Sina and go out with no Referer at all, so they stop arriving. Requests to Sina should carry a Sina finance page as the Referer by default. The NetEase money feed should keep getting none. Users need to be able to change or clear these per-service headers in the ini file without rebuilding.

Today the stock thread test asserts that every recorded request has an empty Referer, so "no referrer anywhere" is pinned down as intended behaviour. That assertion has to give way. I'd rather not hardcode the header inside the stock thread. Instead I'll keep a per-service header list in the config, with a built-in default for SinaQuotes only. Then any fetch can pick up its service's lines, and a [Headers] entry in the ini can override or empty them. The other cases belong to the config test: header values containing commas must stay whole despite QSettings splitting them, an empty value must send nothing, and lines without a valid "Name:" must be dropped with a warning.

In this test, the check becomes positional. The first request, to the futures target on Sina, must carry exactly the Sina finance page as its Referer. The second, to the money feed, must have none. I'll add a short comment saying why the two differ. The local QuoteSink class in this file no longer belongs here. The test already uses m_sink as a member, so the sink probably moves to a shared test helper, and I need to check that its output format, "code|name|price|percent", stays the same there. An end-to-end test should also show that when NetEase returns 404, the same cycle falls back to Sina and the Referer is still attached.